The bio book pages (plants, weapons, enemies) look wrong. The plant book's figure digits are drawn as our own ink glyphs, when the game writes those figures itself in the same letters as the labels next to them. The name plates under the big picture and the enemy speed text have no backing that fits the page. In the small entry cards, long-barrelled weapons such as the banana's cannon run past the card's edge, and parachuting boars push their canopy out of the card. Each page should read as one consistent book, with every piece kept inside its frame.

Right now `drawDigits` handles the plant book's figures (`bioplant_font`) like any other digit strip. It picks dark ink for them and then draws the glyph, or a dash box for "-". The game already writes those figures through its text table, in the label font, so painting our own digits on top puts a second, mismatched style beside them. For that stem I want the cell to show only the paper of the figures' panel. So I fill the whole canvas with `kBookPaper` and return before any glyph or dash is drawn. The existing ink choice for `bioplant_font` comes before that point and no longer matters for it. I leave it in place, since it is harmless.

The name plates work the same way. `bioplant_plantName`, `bioweapon_weaponName` and `bioenemy_enemyName` now fall through `drawPlain` to whatever default it has. The background now draws an easel with a wooden crossbar frame around where each plate sits. The plate itself should therefore be plain book paper, with the wood serving as its frame, and one branch covers all three pages. `bioenemy_enemySpeed` is a line of text in a panel row. It gets the row's own paper rather than a strip of its own, so it blends into the panel that the background paints. These branches only fill and return, which matches the early-return style of the price-plate branch just above them. The shared colour has to live in the header so the background code and this file use the same paper.

In `drawEntry`, small cards already cap their size per kind: bags at 0.8 of W, plants at 0.55 of min(W, cardH). Weapons use the general size, which comes from the counter band or from the smaller of W and the card height, so a long barrel runs out of the narrow card. Capping small weapons at 0.52 of W keeps them inside. I tie this to width rather than height because the barrel points sideways.

For boars in the non-counter branch, I reuse the chute test that the counter branch uses: paint kind in the 90s but not 91 or 93. I apply it only to small cards. A parachuting boar gets 0.75 of the size and drops 6 px lower. The foot is still computed as cy plus 0.45 times the scaled size, so the canopy above it fits in the card. Other boars keep exactly the size and position they have today. I could shrink every boar instead, but that would change cards that look fine now.

Tests should check that the `bioplant_font` cells, the three name plates and the speed cell each come out as a single flat `kBookPaper` fill. Other digit stems such as `textNoLevel` should still draw dark glyphs. For small cards, a weapon such as the banana cannon should have no pixels past the card edge, a chuting boar's canopy should stay inside, and non-chute boars should render the same as before.